The bench's verdicts fail rows that are correct. It says a pixel that any photo shows clipped must be at least that photo's clip level over its exposure. Near a moving bright thing, that clipped reading can come from the mover while the next darker photo sees only the dim surround beside it. The merge is right not to honour such a bound, yet the bench calls the result a dark crescent. The masked-subject check also expects levels darker than ghost removal can produce. The verdicts should only flag real crescents, speckle and wedges.

Today the disc's `clipped_bound` takes every photo whose grey pixel reads 255. It keeps the largest of (255/256)^2.2 over that photo's exposure, and a merged pixel under 0.97 of that bound fails the row. The scene rows go through the shared `scene_figures`, which compares masked subject channels with the base photo's levels. That comparison has no lower limit. Both checks are now stricter than what the merge is meant to do. Where a bright thing moved, the merge now lets an over pixel take only a photo that sees the place bright. Otherwise the pixel keeps the base photo's clipped value. A clip that the darker photos contradict therefore no longer sets a floor.

The cause in the clip check is that one photo's 255 is treated as proof. When the mover shifts by a few pixels, a brighter photo clips on the mover's edge while the photo next darker already sees the surround there. That bound is not real. I want a bound to count only when the next darker photo, within one pixel, sees at least as much. The darkest photo's bound always holds, because nothing darker can contradict it. The one-pixel neighbourhood allows for sub-pixel shifts like the rim bracket's. The shared helper `agreed_clip_bound` does this over raw photo planes. I make the disc's `clipped_bound` a thin call to it on channel 0, since the disc's pixels are grey. The logic then lives in one place rather than being duplicated inside this file. The header comment needs to say that a clip counts only when the next darker photo agrees.

The subject check has a second cause. Ghost removal's scale starts at the plain merge's smallest luminance, so a masked channel the base photo sees darker than that is expected to sit there. In `runScene` I compute that floor with `smallest_luminance` on the strength-0 merge and pass it to `scene_figures`. This works only if `forEachStrength` visits strength 0 before the others. I should check that, because otherwise the floor stays 0 and the old strict comparison returns silently. The other caller, `figures_of`, takes the heavier route of merging the plain scene again. Here the plain merge already passes through the loop, so I reuse it. I also reuse the image pointer instead of casting twice.

There are a few edge cases. Neighbour samples are clamped to the image, so border pixels compare against repeated edge values. Photos with equal exposures keep their input order under the stable sort. One of them then serves as the "darker" neighbour of the other, which seems acceptable. If the plain merge is entirely black, `smallest_luminance` returns 0 and the floor has no effect.

For tests, the wall scene's expectations already describe a nose that ends at the plain merge's darkest. This bench should pin down three things at every strength. First, the disc and rim rows pass without dark-crescent failures where a darker photo disagrees with the clip. Second, rows still fail when a clip is confirmed and the merge falls below 0.97 of it. Third, strength 0, which has no mask, is unchanged by the floor.